When a large payload arrives (for example 32 MiB at the max profile), the window thread stalls. Opening the received pack, unlocking a protected one and recording the item in Recent all run on it, so frames are dropped while the camera keeps delivering codes. This heavy work should move off the window thread, and its results should still reach the same screens, status messages and Recent list.

Today `finish_received` and the `UnlockDone` handler probably open the pack synchronously. That means the screen, the status (for example "Could not open: invalid pack: bad magic") and `received_view()` are settled before the call returns. Recording the item in Recent after a receive or a paper send also seems to happen inline. I plan to run the pack reading and the Recent recording as jobs and apply their results as events, as the other job work already does. The other option is to keep the work inline and make it cheaper. That would not remove the cost of parsing a 32 MiB pack on the frame that finishes receiving.

The receive tests in this file assert right after `finish_received` or `UnlockDone`, so they need to drain events first. The bad-magic case should still land on Home with that status and with receiving cleared. `ReceivedPackIsListedAndShown` has to run one more frame before Recent shows the item, because recording is its own job after the view is shown. The paper lock test now sets a typed password before `start_lock(LockNext::Paper)`, probably because the lock step reads it, but that still needs a check. The frame-loop test elsewhere must expect one more busy poll for the recording job. The tests should pin down that `recorded` still holds the method and the protected flag once the events are drained.